When a wall's axial compression exactly reaches the Euler buckling load, or the wall deflects by more than its own length, the run still looks valid. The results are meaningless, because the wall is a mechanism. They should be marked "RESULTS NOT VALID", with the specific cause named in plain words.

At present the engine only flags compression strictly beyond the buckling load. JudgeResults turns the report's fault "THE AXIAL COMPRESSION EXCEEDS THE BUCKLING LOAD" into "RESULTS NOT VALID: axial compression beyond the buckling load". A compression exactly at the Euler load slips through, and so does a runaway deflection larger than the wall. The solver still returns numbers in those cases, but they are about a thousand times too large, so nothing looks wrong. The engine model needs its own at-buckling state, separate from beyondBuckling, and resetProblem must clear it.

JudgeResults should map each new report reason to its own phrase, not fold them into the "beyond" text, so the user can tell which fault occurred. In this test file I assert both new mappings next to the existing one: "axial compression at the buckling load" and "deflection beyond the wall's length (a mechanism)". The JSON documentation for resultsValid should also list both new causes. An end-to-end command test should load a cantilever at exactly pi²EI/(2L)², with the allowable deflection raised so that limit does not catch the run first.